The development server has no update feed, so the app's updater can only be exercised against a real release feed. The dev server should serve a demo appcast, with its release page and package, and let tests set the advertised version, so update checks can be tried locally.

The shared route header holds a ServerContext with references to each piece of server state (store, blobs, uploads, presigner, auth), plus one register function per route family. Nothing in it carries a feed. I add an AppcastFeed reference to the context and declare registerAppcastRoutes for GET /appcast.xml, its release page and its package. The other choice would be a separate parameter, the way registerAdminRoutes takes faults. I use the context instead because the admin route that sets the version reaches the feed through context.appcast. The context is built with positional aggregate initialisation, so the new member has to sit before baseURL. DevServer::Impl's initialiser then needs appcast passed in that slot, and Impl needs the feed declared before the context.

Other things need wiring too. installRoutes calls the new register function. resetLocked resets the feed along with the store. The /_admin/appcast route turns an invalid_argument into a 400 and answers with the version and short_version now in force.

Tests should check that the feed reflects a version that was set and that reset restores the default. They should also check that a bad version is refused with 400. Whether the served item addresses pass the updater's https or loopback filter still needs a look.